Reading an update manifest is slower than it should be. Each entry has about forty members, and each one is looked up by scanning the entry's children again, so large catalogues parse slowly. Issue dates also do not always survive a read and write: the hour written back can differ from the one read, probably because the conversion goes through local time. I want entries read in a single pass over their children, with the same results as now. Issue dates should be treated as plain wall-clock values, so that writing a manifest gives back exactly the day, month, year, hour, minute and second that were read.

Today `ReadEntry` hands the raw `pugi::xml_node` to `FillFields`, `ReadFilterValues`, `ReadSubEntries` and the small helpers (`ChildText`, `ReadNodeText`, `OptionalInt`, `OptionalBool`, `OptionalText`, `OptionalEnum`, `ReadIssueDate`). Each of them calls `node.child(name)`, which walks the sibling list from the start. With around forty members asked for per entry, every entry costs about forty scans of its own children, and this repeats for sub-entries. Dates are read through `EncodeDateTime` and written through `QDateTimeFromDateTime`. Judging by the symptom, one or both probably go through the local time zone, so a value in a DST gap or overlap can come back with a different hour.

For lookups, I will index an entry's element children once, by member name, into a fixed array of slots. A name-to-slot table built once and kept static does the mapping, using `std::string_view` keys that point at the string literals. The helpers become templates over the node type, so the same code takes either a pugi node or the indexed entry. They only need a `child(name)` that returns a `pugi::xml_node`, and what comes back is still a real pugi node, so `.text()`, `first_child()` and attribute reads work as before. I prefer this to caching results inside each helper or rewriting every call site. It leaves the reading logic untouched, and only the signatures of `FillFields`, `ReadFilterValues` and `ReadSubEntries` switch to the indexed type. `ReadEntry` keeps its pugi element parameter and builds the index itself.

The index has to behave the way `child()` does now. If a member appears twice, `child()` returns the first, so the index fills a slot only while it is still empty. Non-element children are skipped. The weak point is any name that is asked for but not in the member list: it silently reads as missing. I need to check every literal passed through the indexed entry against the list, including everything `FillFields` and `ReadSubEntries` ask for ("Files", "Components", the check and location names). Calls made on plain pugi nodes, such as the `IssueDate` attributes or the children of "Files", are not affected.

For dates, I will encode from the Julian day count relative to `kDateTimeEpochJulianDay`, plus the seconds of the day divided by 86400. No time zone is involved. The function sits after the index class, so `ReadIssueDate` needs a forward declaration. The writer reverses the arithmetic. It takes the day with `std::floor`, so values before the epoch split correctly. It rounds the fraction to whole seconds with `qRound64`, and if rounding reaches 86400 it carries into the next day, so 23:59:59.9 does not turn into a second count of 86400. It then rebuilds the date with `QDate::fromJulianDay` and derives the hour, minute and second by division. The validity check in `ReadIssueDate` stays as it is.

I should still check where else in the project `EncodeDateTime` and `QDateTimeFromDateTime` are used with manifest dates, and whether `kDateTimeEpochJulianDay` is visible in this file. It is probably shared with the `TDateTime` helpers. `<cmath>`, `<string_view>` and `<unordered_map>` need including.

Tests should round-trip issue dates through read and write. They should cover times inside a local DST change, the last second of a day, the first second after midnight, and a date before the epoch, and the attributes must come back unchanged. Parsing tests should confirm that a duplicated member still yields the first occurrence and that comments or text between members are ignored. A full entry with every member, including sub-entries, must give the same `TovraUpdateItem` fields as before.